The server's database knows only users, accounts, boards and securities. It has nowhere to keep active orders, the counterparties for negotiated deals, or a user's investment declarations with their accounts, rules and securities. Because of that, the terminal's reference lists have nothing to serve, and the demo store cannot be filled with them. Existing databases must gain the new storage when they are opened, without losing data. The new data also needs demo content, so the reference lists can be tried out and measured.

The schema is a list of migration steps, and the store applies them in migrate() up to kSchemaVersion, which is 1 today. Version 1 ends with the securities table. The reference handlers, and the demo filler that will populate active orders, counterparties and a demo investment declaration, need real tables to read from and write to. The store's design calls for one appended migration step per schema change, with the version bumped to match. That is cleaner than editing version 1, which databases already created at version 1 would never re-run. So I append a version 2 script and set kSchemaVersion to 2.

The orders table references accounts and securities and carries side ('B' or 'S'), price, quantity, remaining and a numeric status. I put the meaning of the status codes in a comment, so the handlers agree on what "active" means. I index orders by account_id because lookups will go per account. Counterparties get a unique code. Declarations form a chain: ir_groups belongs to a user, ir_accounts ties each account to one group (account_id is the primary key), ir_rules holds min and max values with units, and ir_securities lists the securities under a rule, unique per rule. I use ON DELETE CASCADE down this chain so removing a user or group clears its declarations. Orders do not cascade, which probably wants a later look. Whether the cascades actually fire depends on the connection enabling foreign keys.

Alongside this, TServerStore fills reference data once, guarded by the setting demo_reference and by the demo user existing. It also gets an optional largeUniverse option. Tests should check three things: a fresh store reaches version 2 with all six tables, a version-1 database upgrades without losing existing rows, and reopening the store neither re-runs the migration nor duplicates the demo rows.